Two bridge behaviours let pages down today. First, when a service page changes its title inside its bridge-ready handler, the host keeps showing the title the page had when loading finished. Both the navigation bar and the page view should show the title the ready script leaves. Second, a page that asks to be consulted before going back must be asked exactly once per back tap, and its refusal must keep it in place. This must hold when a script on load replaced the previous page with it, and when the user returns to it through history.

Right now `webViewDidFinishLoad` forgets the old page and takes the new JavaScript context. On a service URL it registers the JS callback and exposes the bridge object with `kBridgeReadyScript`. Only then does it read `document.title`, once, and push that string to `navigationItem()->setTitle` and `webPageView()->showPage`. A page that sets `document.title` from a `WebViewJavascriptBridgeReady` listener probably has not run that listener when the title is read, because the ready event likely arrives later. So the bar keeps "加载中" when the page meant "就绪后".

Moving the read to a later point in the same function would not help, because nothing in it waits for the ready script. Polling or a timer would be guesswork. The clean place is the moment the ready script has run. So I pass a completion to `exposeScriptObject` that re-reads the title and updates the bar and the page view together. That means the web layer's `exposeScriptObject` must accept and call this extra callable after the ready script. I still need to check that it does this for every engine, including where no engine view exists. I also pull the pair of updates into a small local helper, so the finish path and the ready path cannot drift apart.

Edge cases for the completion. It holds a weak reference to the controller and returns quietly if the controller or its web view is gone by then. It compares the fresh title with the one read at finish and redraws only when they differ, so an ordinary page does not repaint twice. Pages that are not service pages get no bridge, so they get no completion either, and they keep their finish-time title as before. The completion uses the page's current URL at the moment it runs, which matters if the page has moved on.

The frame case changes in meaning. A same-origin frame reaches the page's object and gets none of its own, so a frame that wants the bridge has to listen on `parent.document` and call `parent.QVMZoqApp`. The existing frame test has to say that. It still checks that a finished frame load renews the page, so `canBackApp` is cleared, the title becomes "框架标题", and `window.frameIos` becomes 1.

The back-ask behaviour is the other risk. A page whose load handler calls `location.replace` can leave a ready script meant for it running in the next page. That next page then gets its own ready script as well. The 208 callback could be registered twice, and one tap would ask twice. The same could happen after leaving and coming back through history. Whatever in the bridge or host keeps this to one registration per page probably needs a look alongside this, since the test below demands it.

For tests, I want one where the ready listener sets the title, and it checks both the navigation item and `webPageView()->pageTitle()` for "就绪后". That needs the page view header in the test file. The other test pushes a hop page that replaces itself on load with an asking page that records every call and says no. After `is208`, one tap on the left bar item must add exactly one entry, "default". `askingPage()` must become false, and the URL must still be the asking page. Then it follows to `next.do`, checks `is208` is false, goes back, and runs the same check again.